Parse trees of large scripts hold millions of nodes and tokens, and each one carries fields that only formatting uses, such as trivia lists, solid index and nesting. We want nodes and tokens kept within a cache line, so that parsing or checking without formatting uses less memory.

Today TSourceToken stores Trailing as a public TArenaVector and SolidIndex as a public int32_t, and it overrides virtual functions like IsLeaf, SolidTokenCount and Describe. So every token pays for a vtable pointer and for formatting-only data. My plan is to move the formatting-only data into a side record that is created on first use. I'll drop the virtuals and have the base class dispatch on IsLeaf, which becomes a constructor flag. An empty ClearTrailing must not create the record, so it checks extra_ first. Static asserts will hold the sizes down.

Because Trailing and SolidIndex become accessors, every caller has to change. That covers TRawParsetree, TVisitSetXY and DestroyNode, and also the tests, including this parser test, which now reads select->Trailing() and t->Trailing()[1]. The test should still pin the trivia counts of 1 and 3 and the "-- last" comment. That shows the filing behaviour is unchanged.